The dilation command is silent during its long-running phases. Interpolating the DEM, writing the raw DEM, writing the optional ASCII grid and shading the DEM can each take a noticeable time on large zones. Until the final summary lines print, the user cannot tell whether the tool is working or hung, or how far along it is. Each of these phases should report its progress on the terminal, labelled with what it is doing, and for writes, which file is being written.

RunDilation seeds the DEM grid and then calls DilationInterpolation, SaveDemRaw, optionally SaveDemAscii, and, when shading is requested, ShadeDem followed by SaveShadedImage. None of these calls accept anything that reports progress, so the only output is the printf after each phase finishes. On a big grid the user stares at a blank terminal through the slowest part of the run.

I want a progress sink that the core routines can call without knowing about the terminal. The CLI then constructs one per phase with a label. The labels are "Dilation" and "Shading", and for writes they name the output file: options.out plus "_m4.raw", and the ASCII name plus ".asc", matching the paths the existing messages already print. The alternative is printing from inside the core functions. That would tie library code to stdout and to this command's wording, so passing the reporter in is cleaner.

This means DilationInterpolation, SaveDemRaw, SaveDemAscii and ShadeDem each gain a progress parameter. Other callers of these functions probably exist and will need updating, or the parameter needs a default that does nothing. I also need a TerminalProgress type in a new header the CLI includes. I'm leaving SaveShadedImage and WriteTifOutput unchanged for now.

Tests should check two things. The outputs must not change when a progress object is passed in. The reporter should receive calls that move monotonically toward completion, including for tiny grids, where there may be few or no intermediate steps.